The GetFileW benchmark no longer times the same extraction run the plug-in makes. Its bare comparison run builds its own command and expects the member at its full folder path. The plug-in now writes a member that sits in folders at the top of its request folder, with the folders stripped, unless that name would meet the capture files. For such members the two runs do different work and write to different places, so the figures mislead. The benchmark should time exactly the run the plug-in makes and look for the member where that run writes it.

Today `MeasureFetch` gets the member's path from `MemberPath` as a wide string, together with its size. It then builds the bare run by hand. It turns '/' into '\\' to get the relative path it expects under `extractFolder_`, and fills an `ExtractionArguments` with only `EscapeMemberPattern(*memberPath)`. That copied what the plug-in used to do. The plug-in has since moved its planning of the one run into `PlanAloneRun`. That function can set `strippedLevels` and change both the written name and the printed name for a member in folders. The bench's hand-built copy knows none of this, so it measures a run with folder creation in it that the plug-in no longer makes. It may also expect a file at a path the plug-in's run would not write to.

The obvious fix is to have the bench ask the same planner, so the bench and the plug-in cannot drift apart again. I could instead add the stripping to the bench's own code, but that would keep a second copy of the rules. Those rules are subtle: the tool counts a 5C byte as the end of a level, and in code page 932 that byte can be the second byte of a character. So the number of levels the tool strips depends on the raw bytes the tool printed, not on the decoded wide path. That is why `PlanAloneRun` takes the listed bytes, and why `MemberPath` has to hand them out. It already has the listing split into `lines` and checks the member's record, so passing back `lines[position]` through a new out-parameter is enough. `MeasureFetch` then passes those bytes on.

With the plan in hand, the relative path becomes `alone->written` and the command uses `alone->arguments`. I keep `*memberPath` for messages. If planning fails, the bench cannot build the run the plug-in would make, so it should fail with a message naming the member rather than time something else. I write that message from the UTF-8 form of the member path.

Some things stay the same. The extraction folder still starts empty, and the capture goes to `capturex.txt`. The comment about folders has to change: the tool now makes only whatever folders the plug-in's run makes, which may be none. The cleanup after the bare run deletes the file at `extracted`, which now follows `alone->written`. I still need to check whether the bench also removes folders it expects the tool to have made, because for a stripped member there are none to remove. The source needs the header that declares the planner, included next to `member_path.h`.

The other measuring tool changes the same way. The tests added with it pin down the planner itself: the expected stripped-level counts, and the fact that a member named like a capture file stays in its folders. For the bench, the check that matters is that after the bare run the member exists at `extractFolder_` plus `alone->written`. A member deep in folders, and one whose name holds a 5C byte, would show whether the bench and the plug-in now write the same file.